When a settings file holds only part of the user bar code, the fields it lacks keep the composer's empty defaults. A Send then overwrites those fields on the scale with nothing. A field the file lacks should instead keep the scale's own value at its place, and the page should say where that field came from.

Today FromHex is all or nothing. It parses up to sixteen hex digits into bytes_ and sets all six fields' type, length and decimals lists from those bytes. ReadSettingsFile only notes a partly given bar code in fileLacks. PutRow then sends scope.barCode.Hex() as it stands, so the missing fields go out as zeros. I could load the whole scale string with FromHex, but that would overwrite the fields the file does give. So I am splitting the work into four parts. BytesOfHex does the parsing and returns all zeros for an empty, non-hex or longer-than-sixteen-digit text. ShowByte sets one field's lists from its byte. TakeFieldsFromHex copies and shows only the marked fields. MergeHex is a static helper that combines two strings field by field, for use at send time.

There are two paths. If the scale was read, the lacking fields come from it and are marked fromScale. If it was not, PutRow merges with the driver's buffer, which holds the scale's settings read just before. The merge can push the total past kUserBarCodeMaxDigits, so I check it on a probe composer and throw before sending anything. Tests should cover several things. MergeHex should take only the marked bytes. TakeFieldsFromHex should leave unmarked bytes and lists as they were. BytesOfHex should give zeros for bad input. The too-long merge should throw.